A capture is only written to its file when the run closes it. If the run is killed partway through, nothing of the measurement survives, even though all the earlier frames were complete. The wanted behaviour is that each frame's lines are in the file as soon as that frame ends. An existing capture file should be left untouched until the measurement actually starts, then emptied in place so it keeps its permissions. A run refused before it starts should leave behind no new file.

Right now `CaptureWriter` writes into a temporary file and renames it over the target in `Close`. The current test depends on this: after two `AddFrame` calls the target does not exist yet, and a writer dropped before `Close` leaves neither the capture nor its temporary. That makes the file atomic, but a killed run loses the whole capture. A rename also replaces the old inode, so the mode the user set on an existing capture is not kept. I will probably give up the temporary file and write straight to the target, flushing at the end of every frame. A kill then loses at most the frame in progress.

Writing in place means I have to decide when an existing file gets destroyed. `Open` should only check that the target can be written, so a run refused after `Open` does not wipe an earlier capture. I am adding a `Begin` step that truncates the file in place when the measurement really starts. Truncating rather than recreating keeps the file's permissions. For a file that did not exist, `Open` probably has to create it to prove it can be written, so a writer destroyed without ever reaching `Begin` must remove the file it created. It must not touch a file that was already there. The callers that currently go from `Open` straight to `AddFrame` need a look, because they now have to call `Begin`.

The test should start from an existing file with content "old" and mode owner read/write. It should check that "old" is still there after `Open`, that after the first frame the file holds exactly that frame's line, and that after the second frame it holds both lines. After `Close` it should check that `messages()` is 2 and that the mode is unchanged. A second writer that is opened on a new name and dropped without `Begin` must leave only the one capture file in the folder.